Three places (the pseudo-terminal test, the hang-up benchmark and the dashboard's end-to-end hang-up test) each count read() system calls by parsing /proc with their own hand-copied function. The copies have drifted: this test's version scans into a uint64_t with a %lu format, while the others use unsigned long long with %llu. One shared, correct way to ask "how many reads so far", for this thread or the whole process, is wanted so the spin checks agree.

Today this test defines ThreadReadCalls, which opens /proc/thread-self/io, finds the "syscr:" line and returns the count, or 0 if the file cannot be opened. The benchmark has a near-identical copy, and the dashboard test has a ProcessReadCalls that reads /proc/self/io instead. This copy passes a uint64_t to sscanf with %lu, which only matches where uint64_t is unsigned long. The others read into unsigned long long with %llu. I want one helper in a shared ReadCalls.h, ReadCallsSoFar, taking a ReadCallScope of ThisThread or Process, because the thread-versus-process choice is the only real difference between the copies. Two named functions would also work, but an enum makes the scope explicit at every call site.

In this test I delete the local function, include the header and swap in ReadCallsSoFar(ReadCallScope::ThisThread) at both sample points. The benchmark and the dashboard test switch to the znxsim-qualified names. This file calls the helper unqualified, so I need to check that the name resolves here. The assertion keeps its bound of 2 * kCalls. The comment already allows one read for the counter's own fopen/fgets, and the shared helper must not add more reads per sample than the old one did. If /proc is unavailable the helper returns 0 and the difference is 0, so the check passes vacuously, as before. The test itself must still fail on a reader that spins on the dead line.